A page in the main window can ask for a silent receipt print over and over. It might loop on print(), or a frame from another site might keep sending the window back to a bill. Each request prints a receipt and adds a log line, which wastes paper rolls and floods print.log. We want one silent print per document. After that, only a cashier's click should print, and the log should say once why the other requests were skipped.

Today NavState holds only the hop hosts, the pending logout and the open budget. Nothing remembers which document already printed, so every receipt request from the service origin prints again. I'm adding a small per-window record to NavState. It holds the last document id, that page's address, whether it has printed silently, and the page and reason that print.log last reported as not printed. That lets the gate decide and lets the log report a page once until it prints again. When a shell reports document 0, the address stands in for the document. A new document id resets the record. A user action always prints. A document not opened by the top frame prints only on a user action.

The receipt handler needs a ReceiptAsk, and the state header gets included where it is used. Tests should step through the verdicts: a reload starts afresh, and with document 0 another address does too. A storm of requests should yield exactly three prints and a single log line for each skip reason.